Saved account lists and saved-account lines store passwords as the credential protector's Base64 text, and a field is judged protected only by whether it decodes as long-enough Base64. A clear password that happens to look like Base64 is refused as "cannot be decrypted", while a cut or damaged protected text can be sent as if it were a password. Newly protected passwords should carry an unmistakable marker. Clear passwords of any shape should still load, damaged protected text should never be sent, and texts written in the old unmarked form should still open.

Today `protect` returns plain Base64 of nonce plus ciphertext. `isProtectedForm` accepts any text that decodes as Base64 to at least `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` bytes. Callers trust that test. The account-list code returns the field itself when the test fails, and returns nothing when the field passes but does not open. The saved-account reader falls back to the old substitution decode when the test fails. So the shape test carries the whole decision, and it guesses wrong both ways. A long clear password made of Base64 characters, like a run of letters, digits, "+" and "/", passes and is never sent. A protected text that has been cut off or damaged so that it no longer decodes fails, and is then sent as a password.

The cause is that protector output has nothing that sets it apart from ordinary text. I'll have `protect` put a fixed mark, "$sb$", in front of the Base64. "$" is not a Base64 character, so the old unmarked form can never begin with it. A password written with the credential substitution alone cannot begin with it either, because for upper-case text that substitution never gives "s" or "b". `unprotect` strips the mark when it is present and otherwise decodes the whole text, so old stored texts still open.

In place of `isProtectedForm` I want `isMarked`, which says whether `protect` wrote the text. A text that begins with the mark counts. To cover damage to the mark itself, a text longer than the mark also counts when exactly one of the first four characters differs from the mark and the rest decodes as Base64 of at least the overhead. A text with two or more differing characters is not marked. A text no longer than the mark is not marked unless it is the mark itself. I am not keeping a bare Base64-shape check for old texts: an old text is recognised only by opening with the key, and one that does not open is taken as clear. That is exactly what lets clear passwords of any shape through. I'll add a small `base64Box` helper so the strict decode lives in one place, and a `BoxOverhead` constant shared by `protect`, `unprotect` and `isMarked`.

Callers need updating. `passwordOfField` should go through the shared stored-password reader with an identity fallback for clear text. `protectedField` should keep an empty or marked field as it is, and otherwise protect whatever `passwordOfField` yields. That way an old unmarked text that opens is protected again with the mark, and is not wrapped a second time. `SavedAccountReader::read` can use the same reader with the substitution decode as its fallback. That fallback should refuse a decoding that holds lower-case letters, since damaged Base64 almost surely contains some. I still need to check that the reader in stored_password.h treats an empty field as asked-for and reports a problem for a marked field that does not open. The header comments for the protector and the list files must describe the mark.

Edge cases to keep in mind. An empty field must never be protected. A text exactly the mark's length is not marked unless it is the mark itself. A mark with one wrong character followed by Base64 too short for a box is treated as clear.

Tests should pin down the following. A long clear Base64-looking password loads and is sent as is. A fresh protected text opens. The same text cut in the middle is never sent. An old unmarked protector text still opens. An empty field is asked for. `isMarked` accepts a one-character-damaged mark but not a two-character one.